The TSV calculation prints its "result->U > 0.99e6" warning to the console right where it finds it. That scatters engine diagnostics through the output and lets the caller neither see nor handle them. The warning should be collected with the other engine faults and reported once, in order, when the outermost engine call the program made returns.

Today Calc_TSV finishes its evaluation and, when result->U exceeds 990000.0, calls std::printf itself before returning 1. The other section engines are moving to a shared fault record, declared in thinwall/engine_faults.h. There a routine records a code and its console line, and the outermost Engine_Call on the stack writes everything when it ends. A fault recorded outside any call is written at once, so nothing gets lost. For that to hold here, this file's public entries need to be engine calls too. So I put a const Engine_Call at the top of Calc_TSV and Prepare_TSV_Querschnitt, ahead of the WELD_CHECK_AT_EXIT line. I swap the printf for Record_Engine_Fault with ENGINE_FAULT_UTILISATION and keep the text unchanged, newline included, so the console output stays as it was.

I keep the threshold exactly as it is: strictly greater than 990000.0. I declare Engine_Call first so it is destroyed after the exit check has run. When Check_Member calls these entries, the faults should go out when the check ends, not when the TSV entry returns.

A test should check three things. A direct Calc_TSV call with U above the limit still prints the line once. Under an outer Engine_Call, Count_Engine_Faults shows the fault with the utilisation code until the outer call ends. At exactly 990000.0 nothing is recorded.